Today the headless batch mode can only run a scenario file. We also keep commands files: CSV files of named sequences that an operator normally fires by hand, one per button. There is no way to run those sequences unattended from the command line, so any check built on them needs a person at the GUI. I want batch mode to run one or more named sequences from a commands file, in a given order, over one connection. The run should either connect out to an address or wait for one client on a port. Wrong combinations of options should be refused with a clear message, as the other batch options already are.

Right now CBatchOptions::Read refuses every batch-only option unless --batch is set. When --batch is set, it requires `scenario` to be non-empty and then reads settings, results, timings, prompts and the rest. A batch run is therefore always a scenario run. There is nothing that accepts a commands file, a list of sequence names, or a connection target given on the command line. In a scenario the target comes from each row's address.

I'm adding four options. kCommands takes the file. kRun takes the sequence names; it can be repeated and each value can hold a comma-separated list, so I split on commas, trim, drop empty names and keep the order given. kTo takes the address in the same forms a scenario row uses: host:port, tls://host:port, or /dev/ttyX:baud. kListen takes [HOST:]PORT. All four join the list of options that need --batch, so the existing "%1 は --batch と一緒に指定してください" check covers them for free. The parsing goes into its own method, ReadCommandsRun, which Read calls before the scenario check. I keep it separate because it has its own set of rules and would make Read's main flow harder to follow. The header declares it and gains `commands`, `run`, `to`, `listen` and IsCommandsRun().

I considered making the commands file another kind of scenario, but that doesn't fit. A scenario row carries its own address and per-row expectations. A commands run uses one connection for all its sequences. So options that only make sense for scenarios must be refused with --commands: --results, --row-timeout, --prompt and --ignore-prompt. Options like --tls, --pcapng and --settings I leave allowed, since they could still apply to a single connection. Whether the runner really honours them still needs a look. The scenario-empty check becomes "scenario empty and commands empty", so --batch --commands FILE with no scenario path is valid.

The edge cases are these. --run, --to or --listen without --commands is an error naming the option. --commands given an empty value gets its own message. A scenario path together with --commands is refused and the message names the path. --run that yields no names after splitting is refused, which also covers values like ",". The target rule uses `to.isEmpty() == listen.isEmpty()`, so both missing and both present are errors: exactly one of them must be given. I read all four values before checking whether kCommands is set, so the fields hold whatever the parser has even on the early-return path. That is harmless, because IsCommandsRun keys off `commands` only.

Other parts have to change too. The actual runner has to load the file through CCommandsFile, look up each name with Find, and fail on an unknown one. It then has to open one connection, either dialled to `to` or accepted on `listen`, and step through the CCommandStep lists. The batch entry point has to branch on IsCommandsRun. None of that lives in this option reader, and those places still need to be found and wired.

Tests should pin down each refusal message and its trigger. These include every --commands companion given without --commands, the conflicts with a scenario path and with each forbidden option, an empty --run, and both or neither of --to and --listen. They should also cover the splitting: "a,b" with a second --run "c" gives a, b, c in order, with spaces trimmed. Finally, they should check that an ordinary scenario run is still accepted exactly as before.